When two playback windows reach the end of their files at about the same moment, both step on to the next file in the list. Each asks for the next file that is not playing, and since neither has started it yet, both get the same answer. The same recording then opens in two windows. Only one window should take the next unplayed file; the other should move past it or close if nothing is left. This matters because users lay out several channels side by side and expect each window to show a different recording.

In CMainFrameUILogic::HandleFilePaths, a query answer that is not a reload goes straight to PlayFiles for the page. When a file ends, the window asks for the next file not yet playing. If two windows end before either has started its next file, the two queries resolve to the same item, and both answers play it. No check is made at the time an answer arrives, so the race is decided by timing alone.

I plan to recheck when the answer arrives, not when the request is made. The request side cannot know what the other window will pick. At answer time, though, the file list already shows which items are playing, because playing items are highlighted. So before PlayFiles, I look up the answered file's item with FindFileItem. If it is already highlighted, I call PlayAdjacentFile forward from it for that window. If PlayAdjacentFile finds nothing, the page closes that window's files. This applies only to step answers tied to a window. Answers with window == -1, and whole-day queries (QUERY_FILEPATH_DAY), keep the old path, as does any file that is missing from the list or not highlighted. Only the front file of the list is checked. That seems enough for single-file steps, but the call sites probably deserve a quick look.

The end-to-end test writes three 20-second recordings on channels 1 to 3. It plays ch1 in the first window and ch2 in the second, then fires OnFileEnd through the play listener for both windows back to back. The first window should end up on _ch3_. After the pending-return and close counts drain and a short settle, the second window should be playing nothing, because no unplayed file remains. It must not also be showing ch3.